When the words window closes with the session, work in progress (a photo or a recording not yet saved) is lost, or is kept without the parent being consulted. On the next start, the parent should be asked, in Italian, whether to take back the work left from the last session or to drop it.

The questions header declares the window's message boxes to the parent. Each has Italian buttons with object names, so tests and code can find them: askAboutUnsaved with "save", "discard" and "stay", and confirmRemoval with "confirm" and "cancel". The window now keeps work as a draft when the session ends (the ending_ path in closeEvent, and forgetDraft). So something must ask, at the next start, whether that draft should come back. I add askToResume(parent, question), which returns a bool, and I extend the comment's name list with "resume" and "drop" so the buttons stay findable the same way.

"Riprendi" is the default and the escape button. Only an explicit click on "Lascia perdere" returns false. A box closed unanswered, for example because the session ends again, keeps the work. A test should find the box by its object name "resumeQuestion" and its buttons by name. It should check that clicking "drop" returns false, and that "resume", escape or a close without an answer return true. The window code that offers the draft at startup probably still needs a look.